The project editor window copies every tab's fields to and from the project data, and builds the validation data the same way, in one long routine per direction. Each tab should handle its own fields, so that adding or changing a tab no longer means editing the window's central code.

Right now the editor window reaches into each tab's widgets by name, for example abaIdentificacao_->edTitulo or abaCaracterizacao_->clAreaConhecimento. It does this both when building DadosValidacao and when building DadosProjeto, with helpers like dataDoCampo and marcas kept in its anonymous namespace. The plans tab keeps its rows in dm_.CDSPlanoTrabalho, and only it should know how that list maps to DadosProjeto::planos. So AbaPlanos takes on the tabs' common interface and gets a carrega that copies d.planos into the data module and calls mostraPlanos, plus a preenche that copies the list back. It needs no validation override, because the window's validation never read the plans.

The window then just loops over its list of tabs. Every tab constructor that now takes TDMDadosProjetos has to be updated, and the helpers the window still uses probably move with the tabs. A test should check that a project round-trips through carrega and preenche with its plans unchanged, including an empty list, and that the grid shows the loaded plans.